When no web browser is available, opening the web site from the Help menu or from the About box does nothing and says nothing. Opening the manual also gives no explanation before falling back to the program's own help window. The user should be told why, and in the web-site case be advised to install a browser.

Today `HelpCommands::openWebSite` calls `context_.launcher.openUrl(Product::webSite())` and ignores the result. The About box does the same through its own lambda on the site label. `openHelp` already checks the return value and shows the page in a `HelpViewer`, but it does so silently. When `openUrl` fails, the user gets no feedback. The existing test even asserts that `prompt.shown` stays empty.

I'll add a static `HelpCommands::openPage(context, parent, url)`. It tries the launcher, and if that fails it shows an information prompt naming the URL and suggesting a browser such as Firefox, then returns whether it succeeded. `openWebSite` and the About box's click handler both use it. I prefer this to duplicating the message in the About box, and the About box can then drop its `ui/launcher.h` include. `openHelp` keeps its own fallback but first shows a notice that help will open in Tallyra's own window. The prompt parent is the About dialog or the main window, depending on the caller. The tests should pin the exact prompt text for the web-site case with `launcher.succeed = false`, and the separate notice before `HelpViewer` appears for the manual.